The gain planner does two things poorly. First, finding the ramp that covers a position does a binary search whenever the position is past the ramp now playing, even though lookups usually land just a few ramps ahead. Second, when planning a dip, the walk over queued ramps decides where to stop with a different test than the no-lead path uses. The two paths should make the same decision for the same inputs.

In rampCovering, the code handles the front ramp directly and otherwise binary-searches from index 1. Most queries fall within the first few ramps from the one being played, so I want to check up to the first 8 entries one at a time and binary-search only the rest, starting from where that scan stopped. The early return when queue.back().end <= p means some ramp ends after p. So with 8 or fewer ramps the scan always returns, and with more, lo reaches 8 and hi is count - 1, which keeps the search range valid. A test should cover positions in the first few ramps, in gaps between ramps, and deep in a long queue.

In planDip, the walk stops when slopeFrom(start, base) < queue[i].slope, then recomputes slope. The else branch decides with steeper(g, gainNow, distance, queue[0].slope, slope), which probably also fills in slope. Because the two tests differ, they can disagree at the boundary. I'll use steeper in the walk, with base and dip - start, so both paths decide the same way. When the loop breaks, slope is presumably already set by steeper, so I recompute it with slopeFrom only when the walk runs off the end (i == count). I still need to confirm that steeper always writes slope on the branch that breaks. A test should pin down near-tie slopes, where the old test and steeper could differ.